The scripted prompter test helper depends on gtest even though nothing in it uses gtest. That ties every user of the helper to the test framework. It should build on its own, with its file-chooser behaviour unchanged and no unused helpers left in it.

The helper includes gtest/gtest.h, but its own code uses only standard containers and algorithms, std::optional and the shell's Prompter interface. The include is probably a leftover, and it forces gtest onto anything that wants to reuse the fake prompter. I plan to drop the include. I also plan to remove `Shown`, which only wraps std::any_of over `messages`. It looks unused, but I still need to grep for callers. Any caller can compare `Last()` or scan `messages` directly. Without it, the <algorithm> include may become unneeded, which is worth checking too.

While here, I am reshaping `ChooseFile` to a single return path. It still records every request. It pops and returns the front answer when one is queued, and returns std::nullopt when the queue is empty, which models the user cancelling. The behaviour has to stay exactly the same. Existing tests that queue answers and then run past them should still see a cancel. The helper should also compile in a target that does not link gtest.